A CD+G song is two files, an .mp3 and a .cdg of the same name, yet the catalogue treats each file on its own. A pair registered by its .cdg shows its .mp3 as unregistered. Deleting a pair's song leaves the other file behind. The pair should count as one song, whichever file it was registered with.

Today the header only declares RegisteredFiles::contains, which answers for one exact path as songFilePath spells it. A song stored as PAIR.CDG therefore leaves Pair.mp3 looking unregistered in the folder scan, and likewise the other way round. I want one place that knows which files a song file plays from: the path itself plus, for a CD+G pair, its partner found through cdgPartnerPath. On top of that I want a containsSong that is true when any of those files is registered. I am keeping contains exact rather than widening it, because deletion needs the per-file answer. A .cdg shared with another song must stay even when its .mp3 goes.

The folder listing then asks containsSong. The delete paths walk songFileParts and skip any partner that still has songsUsingFile. Tests should pin both pieces. Registering by the .cdg marks the pair as taken. Deleting a pair removes both files unless another song uses one of them.